When the system shuts down or the user logs out, the program receives SIGTERM and dies without saving its settings or writing the log's end line. A termination signal (SIGTERM or Ctrl+C) should end it like a normal close, with settings saved, no close question asked, and exit code 0.

Right now SIGTERM and SIGINT are not handled by the program itself. SDL installs its own handlers when audio starts, so the signals are either swallowed or end the process abruptly. Either way the main window's teardown never runs. That teardown is where settings are saved and, if rec_log is "1", the log end line gets written. The end line is also guarded by ctx_.run_ok, which is probably false on this path, so that guard has to go. I'll tell SDL not to install signal handlers and use the self-pipe pattern instead. The signal handler only writes a byte to a socketpair, and a QSocketNotifier reads it back inside the event loop. I'll call QCoreApplication::exit(0) rather than quit(), because quit() closes the windows and would raise the close question.

The single-instance test currently ends its first process with kill(). It should use terminate() instead. Then it should assert that the process finished within the timeout with NormalExit and exit code 0, and that quelvora.ini in the config directory contains a "[Size]" section, which shows the settings really were saved.